The comments on two inflate reference tests describe what the tests sweep but not which cases sit exactly on the boundary. A reader cannot tell which padding or room value puts the fast loop's reads or writes right at the end of the buffer. They should say so, so that nobody trims the sweep or loosens a margin without seeing the edge case it guards.

The comment above GrowthStream explains that the long match is preceded by literals and by matches of lengths 227 to 257, and that `padding` zero bytes follow the final block to move the end of the input. It never says which padding matters. With no literal shifting the bits, 13 bytes of padding put the fast loop's entry 16 bytes before the end, where its third word would run one byte past the input if the margin were 16. With 14 bytes the entry is 17 bytes before the end and that word ends on the last byte. These two are the tight cases, so I am naming them in the comment and noting that both are kept as fuzz seeds. That way the tie between the seeds and the sweep is written down beside the code that produces them.

WritesNoFurtherThanAnOutputOfExactlyTheDecodedSize has the same gap on the output side. It starts the pass `room` bytes before the end of an exactly sized output. At 266 bytes of room the pass writes the very last byte, and at 265 it has to leave the work to the slow path. I am recording that pair. The test logic stays as it is, so nothing else needs to change.